The fractional derivative and curl operators here are slow in the estimator's inner loop. Every call recomputes (2π·|k|)^zeta for each visited frequency, and after the FFTs that power function is the main cost. The same few grid sizes and exponents come back again and again. Each operator also makes a separate pass over the output just to apply the inverse scale. I want these operators to be noticeably cheaper per call and to give the same results as now, including at the zero frequency, on Nyquist lines, for odd and even sizes, and with mean removal in the one-band case.

Today every operator in this file walks the half spectrum with forEachHalfGroup. For each group it calls factorAt(g.k2, zeta, …), builds its multipliers from g.x, g.ky and kTwoPi or kOneOverTwoPi, and then calls t.inverse with inverseScale(W, H). That inverse multiplies the whole plane again. fracDerivOrInt_1Band goes through filterByHalfGroupGain with a factor of 0 at the zero frequency. curlAdjointInto serves both the adjoint and the dual adjoint: a CurlKind switch chooses the multiplier per group and per row, and a sum flag merges the two parts.

The estimator calls these operators with a small set of (W, H, zeta), so the powers are the same values every time. I plan a thread_local cache of factor tables covering rows 0 to H/2, each row W/2+1 wide. It keeps 8 entries and replaces them round-robin, matching on exact W, H and zeta. Lookups stay thread-local so no locking is needed. A row y above H/2 reads row H−y, since k2 is symmetric in ky. A single table only works if it holds one fixed value at the zero frequency. I store 1 there, and each operator that needs something else arranges it itself.

With a table in place, the per-group lambda is no longer needed on the fast paths. The non-Leray fracDerivOrIntInto, curlAdjointInto, curlInto and fracDerivOrInt_1Band become plain row loops over the table. They fold the inverse scale into the multiplier and call inverse with scale 1. In that case RealFFT::inverse skips its scaling pass when the output is aligned like its buffer. For the derivatives I use the new RealFFT::omegaX/omegaY. These hold 2π·k/N and are already 0 on an even axis's Nyquist line, which matches the current nyquistX/nyquistY zeroing. They are also 0 at k = 0, so the curl operators get 0 at the zero frequency even though the table stores 1 there.

The dual adjoint divides by the wavenumber and needs explicit zeros when x or ky is 0, so it doesn't fit the omega arrays. I split it into its own curlDualAdjointInto, which keeps the per-group path. curlAdjointInto then loses the CurlKind parameter, and its callers must drop that argument. The Leray branch of fracDerivOrIntInto also stays per-group, because lerayHalfAt needs the group data. In fracDerivOrInt_1Band the table gives 1 at the zero frequency where the old path gave 0. So after the loop I set F[0] and F[1] to zero to keep the mean removed.

Several edge cases need care. The table's zero-frequency value must never leak into operators that used 0 there. Odd H needs the mirrored-row index handled so that y ≤ H/2 maps directly and larger y maps to H−y. Odd W has no Nyquist column, and omegaX only zeros x where 2x == W. Exact floating-point matching on zeta is intended: a near-miss only costs a recompute. The pointer a function gets from the cache stays valid for that call, because each call fetches at most one table and there is no other cache access before the inverse.

Tests should compare every operator against a straightforward per-frequency reference built from factorAt. That means the curl, adjoint with one and two parts, dual adjoint, the one-band case and the projected and unprojected vector case. Sizes should be even and odd on both axes, with several zeta values of both signs. The tests should check that the one-band output has zero mean. They should also check that results stay correct after more than 8 distinct (W, H, zeta) keys have cycled through the cache, and when several threads call at the same time.